In a conversation, Escape and keyboard focus do not behave well. When a search in the chat header ends while the keyboard is in the header, focus stays there or is lost, and the user can no longer just keep typing a message. Escape also does not treat the conversation's back button as "go back". Ending a search should return typing to the message field, and Escape should reach the back action, as it does on other app bars.

Today ConversationPage::build connects ChatTools' wallpaper and selection signals, but nothing reacts when searching stops. If the search field in m_header had the keyboard, it stays in the header or goes nowhere. I'll connect to ChatTools::searchChanged. When searching() turns false, I check QApplication::focusWidget(): if nothing has focus, or focus is m_header or inside it, I call m_input->focusInput(). I limit it to those cases rather than always refocusing the input, so that a search ended by a click elsewhere, or with focus already in the list or another field, does not steal the keyboard. The settings page seems to leave focus on its search button after Escape instead, so each page handles this on its own.

The back button from addBackButton gets tk::setEscapeRole(..., tk::EscapeRole::Back), matching what AppBar now does for its m_back. The new toolkit/keyboard.h and QApplication includes support both. A test should open a conversation, start a search, type, press Escape, and check that focus lands in the message field and that typed text goes there. A second Escape should then close the page through the back button.